The server test that should prove every data type gets a converter proves very little. It accepts "Create converter failed" as a pass, prints which types worked, and only insists on the point type. The two relays, the point subscriber and the map-offset type are skipped entirely. Nothing checks the message type the master records, and the point cloud test skips itself when its converter is missing. Any data type can quietly lose its converter without a test failing. I want one test that fails for any such data type, checks its topic, role and ROS type, and stays in step with the server's list of data types.

Right now `EveryPublishingDataTypeAdvertisesItsTopic` loops over ids 0 to 30 and skips 9, 10, 11, 12 and 25. For each of the rest it sends a one-byte body to "/all_<id>" and polls `TarnPublications()` for up to 100 rounds of 50 ms. It accepts either an advertisement or a "Create converter failed for <topic>." log line. At the end it prints the ids that worked and requires only `kPoint`. `PublishesPointCloudsWhenTheirConverterExists` also skips when it sees the failure line. So a converter that disappears from a build shows up as a refusal, and the test still passes. That tolerance is the real problem, not the polling.

The id range is hard-coded too. The `WireType` enum is moving out of the transport constants into `server/wire_types.h`, which also holds the server's table of data types. I will build the test's expectations as a map from id to role, topic, ROS type and body. Before starting the server, I assert that the map's ids equal `WireId(row.type)` over `Tarn::WIRE_TYPES`. That way, adding or dropping a row without updating the test fails immediately. I prefer this to deriving the expectations from the table itself, because the test's job is to state independently what each row must produce.

Each kind of converter needs a different check. Publishing converters should advertise the packet's topic, or "/tf" for id 8, with a fixed message type, and any body will do. The publishing relay (9) advertises whatever type its request names, so its body is the `std_msgs::String` traits followed by a wired message. For that I use `Concat`, `TraitsOf` and `Wire` from relay_support.h. The subscribing relay (11) gets the traits alone. The point subscriber (12) needs a request holding a record size, and I use a `uint32_t` of 100 copied as raw bytes. The offset converter (25) should subscribe "/TopicRefreshMap" as `geometry_msgs/PointStamped`, whatever the body. Those bodies are my reading of what each converter parses, and the relay helpers still need a look to confirm they match what the server expects.

To see subscriptions as well as publications, `TarnPublications` becomes `TarnGraphFromMaster`. It reads the publishers and subscribers lists from `getSystemState` for "/tarn_server", and calls `getTopicTypes` to get the recorded type of each topic. If getSystemState fails the result is simply empty, and if getTopicTypes fails no types are recorded, so the wait keeps retrying. I send every packet first and then wait once, up to 60 seconds, for nothing to be missing. This replaces one sequential poll per type. Afterwards, each id still missing produces its own failure naming the role, topic, expected type, the master's recorded type (or "none") and the server output. That tells me directly which row broke and whether the problem is a missing entry or a wrong type.

Checking the type catches a converter that advertises the right topic with the wrong message. Id 12 and id 4 both map to `geometry_msgs/PointStamped`, but they use different topics ("/every_12" versus "/every_4"), so they cannot mask each other. The point cloud test loses its skip and is renamed `PublishesPointClouds`, since a missing converter must now be a failure. The `<algorithm>` and `<iostream>` includes go, and `<map>`, `<set>`, std_msgs/String and the two new headers come in.

What the test must pin down is this. Every row of the table yields exactly the expected graph entry with the expected type. The expectations cannot drift from the table. There is no passing route through "Create converter failed".